When a package download ends with an HTTP error status, the updater only logs the status and gives up. Nobody can tell whether the error answer's body was the real package or just an error page. The downloader should report an MD5 of whatever body the last download received, whatever its status. The update screen can then log a mismatch against the expected MD5. An error answer must still never be installed as the package.

Today PackageDownloader reads each chunk in OnReadyRead and writes it to the file only while the status is a success and no write has failed. On an HTTP error the data is dropped, and OnFinished only records HttpError with a status message. Nothing about the body survives. I'll keep a running MD5 over every chunk, fed before the status check so that error bodies count too. I reset it in Start along with the other per-download state. In the HttpError branch of OnFinished I hash any remaining readAll() before computing the result, since part of the body may not have been read yet. On the success path I compute the digest where the file is handled.

Hashing the stream, rather than rereading the stored file, is the only way to cover error bodies, because those are never stored. For NoResponse the value stays empty. UpdateWidget gets a HttpError case that compares BodyMd5 with m_expectedMd5 and logs a mismatch or the status. It fails the download either way. Tests should pin down the lower-case hex MD5 of an error body, the empty value after a no-response failure, the reset between downloads, and that a matching error body is still not installed.